The SM2 ciphertext encoder in CipherToDer builds its ASN.1 sequence with its own small helper for pushing elements and its own DER serialisation. Other key code in the project now needs the same two steps. The encoder should use one shared implementation of both, so the logic lives in one place. Its output and error codes must stay exactly as they are.

Today CipherToDer defines a local push lambda. It creates an ASN1_TYPE, refuses a null value, sets the type and value, and pushes the element onto the sequence, and it returns false on any failure. Once every element is pushed, the function calls i2d_ASN1_SEQUENCE_ANY, treats a length of zero or less as NTE_NO_MEMORY through WinErrorFromOpenssl, copies the bytes into der, and frees the OpenSSL buffer. The shared header is about to declare PushAsn1, which appends a value the sequence then owns and returns false when the value is null or cannot be added, and SequenceDer, which gives the DER of a sequence. Both match what this file does by hand. I will keep the lambda as a thin forwarder to PushAsn1 so the call sites stay short, and return SequenceDer's result directly instead of copying the serialisation again.

I still need to check that SequenceDer reports failure with the same error this code used, NTE_NO_MEMORY, and what PushAsn1 does with the value when it returns false, since the lambda does not free it. Otherwise the behaviour on out-of-memory paths would quietly change. A test should encode a known SM2 ciphertext and compare the DER bytes with the current output. It should also check that decoding that DER still returns the original raw ciphertext.